The HTML view's query accessors use mixed naming. Some members, such as setHistoryMaxCount, already follow the Qt-style lower camelCase convention. Others still use capitalised names: CurrentFile, History, VScrollBarPosition, SetVScrollBarPosition, DocumentRoot, DocumentTitle, PaintPanel and similar. The shared test helpers are also capitalised (ClickAt, LinkPoint, LongPage, SendMouse).

The goal is for callers to reach these as currentFile, history, vScrollBarPosition, setVScrollBarPosition, documentRoot and so on, with the test helpers named the same way. Consistent names make the widget read like the Qt API it sits beside and stop callers from guessing the casing. Behaviour must stay exactly the same.

Today THtmlView mixes two naming styles. setHistoryMaxCount is lower camelCase, while the accessors and the scroll setter start with a capital. The history tests in this file call CurrentFile, History, VScrollBarPosition and SetVScrollBarPosition. They also use test helpers named ClickAt, LinkPoint and LongPage, and the other view test files use the same helpers plus SendMouse. Nothing is broken in behaviour. The problem is that the API reads inconsistently and every caller has to remember which casing applies to which member.

I am renaming the plain accessors and their setters on the view: currentFile, history, vScrollBarPosition, hScrollBarPosition, setVScrollBarPosition, documentRoot, documentTitle, documentHeight, paintPanel, processing, selStart and selLength. I am also renaming the test helpers to clickAt, linkPoint, longPage and sendMouse. I am deliberately not touching the other members in this step, such as LoadDocumentFile, the On* callbacks, VisitedList, ScrollToAnchor and MarginWidth/MarginHeight. Renaming everything at once would widen the churn and mix in the event-handler naming question, which deserves its own decision.

The declarations in the view's header and their definitions need updating. The shared test helper header probably needs the same. So does every call site: this file's history tests, and the loading, input and picture tests. Any non-test code that calls these accessors still needs a look, so that nothing is left on the old names. The rename is mechanical, so the compiler will catch missed call sites. The existing tests are the right guard and need no new cases. They should keep asserting the same values after the rename. In this file that means zero history count when capacity is zero, the change counts of 1 through 4, and history page 0 being two.htm with title "Two" and page 1 being one.htm. Any behavioural drift would show up there.